Escaped text placed right after a tag does not always read back as written. If text that starts with "}" is escaped and put straight after "{a value}" or a colour tag, the doubled brace runs into the tag's own closing "}". The tag then ends in the wrong place, and the link value or the visible text comes out wrong. Text from other people has to be placed between our own tags, so this must hold for every value and every text: "{a " + escaped value + "}" + escaped text + "{/a}" must give back exactly that value and that text.

Today EscapeMarkup doubles every brace, so "}" becomes "}}". Inside a tag's value, the parser reads "}}" as a literal "}" and a single "}" as the end of the value. Take the value "x" and the text "}": escaping and joining them gives "{a x}}}...". The parser reads the first two braces as an escaped "}" that belongs to the value, and the tag closes one brace later. The value gains a "}" and the text loses one. No choice of escape for the value alone can fix this while "}}" means "}". The closing "}" of the tag and the first brace of the text cannot be told apart.

So the escape for "}" has to be something that cannot begin right after a tag's "}". It should start with "{", as "{{" already does. I am choosing "{}". EscapeMarkup will write "{{" and "{}", and the parser has to read "{}" as "}" both in text and in values. I could instead make the parser look ahead and guess where the tag ends, but any rule like that stays ambiguous for runs such as "}}}". I will keep reading "}}" as "}" so markup written by hand still works. Only the output of EscapeMarkup changes. The header comment and the promise on EscapeMarkup need updating to say this, including the round-trip through "{a ...}".

On edge cases: "{}" used to be "anything else starting with {" and was shown as written, so its meaning changes now. I will check that no tag or stored string depends on the old meaning. Empty values and empty texts matter too. Values and texts that contain "/", "a", "c" or a space could look like "{/a}", "{a " or "{c " once they sit next to braces, so they need covering as well.

A few hand-picked cases would miss combinations, so the test should be exhaustive. It builds every string of up to four characters from the markup's own characters plus a plain letter and a space, and escapes each one. Every value and text pair goes through a link, and the test asserts that the plain text, the value, the offsets, and the lack of colours all match. Every text also goes inside "#FF0000" and "#80102030" colours. Under AddressSanitizer each parse is much slower, so there I limit the combined length of value and text to 5 instead of 8.